When a save-slot snapshot is taken while a scene skip is in progress, the stored thumbnail should be left exactly as it was and not replaced with whatever is on screen mid-skip. Once the skip ends, snapshots should capture the screen as usual. This keeps save thumbnails meaningful.

The snapshot path (`snap` in the SlotDraw tests) probably writes a fresh capture of the screen into `save.lpThumbPixels` whenever `bThumbEnabled` is set. It does this even when `run.bSceneSkip` is on, so the thumbnail ends up showing a transient or blank frame from the skip. The fix I have in mind is to skip the capture, and leave the existing thumbnail buffer alone, when `bSceneSkip` is set. I prefer that to clearing the buffer or turning off `bThumbEnabled`, because a save made during a skip should still carry the last real picture. The flag would still need to be honored once the skip ends.

The test fills the thumbnail with 0x5A and turns on the skip flag. It snaps and checks that the byte at index 17 is still 0x5A. It then clears the flag and snaps again, and expects the first four bytes to no longer read 0x5A5A5A5A, since the empty screen gets captured. That pins down both sides: the capture is suppressed during a skip and restored after it.